The search page test file, and the neighbouring test and page sources, do not match the project's formatting conventions. Include lists are not in alphabetical order, so ui/widgets, ui/lists, ui/windows and ui/pages headers are mixed together. One line in the file exceeds the column limit. A stray blank line sits in the fixture. A table of cases is laid out differently from how the formatter would pack it. The goal is to bring this file to the standard formatted style with no change in behaviour, so that running the formatter later produces no churn and reviews show only real changes.

The search page test fixture includes its headers in a roughly historical order. FlatButton.h, IconList.h and MainWindow.h come before PicturePipeline.h, and SearchPage.h sits near the end of the block. Running the formatter with include sorting would reorder all of this, so I'd rather do it deliberately in one pass. Sorting by path gives api, net, server, then ui/lists, ui/pages (AlbumPage through SearchPage), ui/pictures, ui/widgets, and finally ui/windows/MainWindow.h. PageTestSupport.h stays in its own block after a blank line, and I leave that grouping alone.

There are a few smaller items. The fixture has a double blank line after TearDownTestSuite, and I collapse it to one. The `std::none_of` assertion in DoubleClickOnTheBoxOpensTheSettingsWithoutSearching runs past the column limit, so it wraps after `EXPECT_TRUE(`. The focus-hint Case table currently lists one entry per line. The formatter bin-packs brace initialisers into aligned columns, so I accept that layout rather than fight it with clang-format off markers. Keeping the file formatter-clean matters more than my preference for one case per line. The entries themselves stay the same, seven cases with identical strings, events and expected text.

Nothing semantic should move. Reordering includes in a test is only risky if some header relies on another having been included first. These are project headers that should each be self-contained, but the build will confirm that. The same treatment goes to the sibling files: the search outcome test, the page and play-flow tests, where gtest's include moves ahead of the Qt headers, and the SearchPage implementation, where long constructor and lambda lines wrap. I keep each of those to whitespace and ordering only.

No new test is needed. The check is that the suite still compiles and every existing case, including the focus-hint table and the double-click case, passes unchanged. Running the formatter over these files afterwards should leave them untouched.